Several test sources no longer match the project's formatter settings. There are one-line struct definitions, long lambdas passed inline to std::sort, assertion messages running past the column limit, and constructor initializer lists sitting on the constructor line. Running the formatter over these files rewrites them, which leaves unrelated noise in every later change and may fail a formatting check. The wanted result is that the tests are formatted exactly as the formatter would leave them, with no change in what they do.

In this test, the local `Seen` struct is written on one line. Its std::sort comparator is laid out as a multi-line lambda body. The QVERIFY2 that checks `next.acceptedAtMs >= one.closedAtMs + 480` keeps its message on the same line, and the final QCOMPARE on `WindowProbe(window).text->text()` is split across two lines even though it fits on one. None of this matches what the configured formatter produces, so the fix is to let the formatter settle each of these. That means the struct gets its members on separate lines with the brace on its own line, the comparator collapses to a one-line lambda on a continuation line, the long QVERIFY2 message wraps, and the QCOMPARE joins up.

The same formatting pass applies to the other test sources. In those files it splits long QCOMPARE and QVERIFY2 calls, puts the constructor initializer on its own line, breaks long conditions before `&&` and `==`, puts a space before braced initializer lists, and collapses an empty while body to `{ }`. I use the formatter's output rather than hand-adjusting anything, so that a later run leaves the files untouched.

I am careful not to change any logic. The sort key stays `acceptedAtMs`. The 480 ms gap, the `> 1000` span and the expected text "700102-2023-CN-004711" all stay the same. No test needs to be added. The checks are that the suites build and pass as before, and that a fresh formatter run reports nothing to change.